The live command checks SPINDREL_HOOK_TIMEOUT_MS but does not pass it on to the window's plugin. A hanging onUnload is therefore reported only after the default wait of about 2 s, whatever the user set. The plugin hooks should honour the configured timeout.

Right now runLiveCommand calls hookTimeoutSetting() only inside the if condition. That way it rejects a bad value, but the parsed value goes out of scope right after the check and never reaches LiveHooks. The window's plugin then probably falls back to its default, which the test comment puts at 2 s. I'll move the result into a local and, once the failure check passes, assign *hookTimeout to hooks.hookTimeout next to hooks.messages. The other option is to have the hook machinery read the environment again itself. I'd rather not, because that would parse the setting twice and could disagree with the value the command already validated. LiveHooks probably needs a hookTimeout field if it doesn't have one yet, and that still needs a look.

The test goes into the existing onUnload failure case. It runs with SPINDREL_HOOK_TIMEOUT_MS=1000 and SPINDREL_TEST_FAULT=onUnload:hang and expects exit status 2. It also checks that stderr begins with the module name, the hang's message and "(no answer after 1 s)". That pins the reported wait to the configured timeout and not to the default.